The distortion-map kernel code around fillPairAvx2 is wrapped and laid out for a narrower line width than the project now uses. Reformat it to the wider limit so the declaration, the AVX2 definition and the fallback stub read consistently. Behaviour must stay exactly as it is.

Today fillPairAvx2 is defined twice in this file. In the AVX2 build it copies the coefficients into Parameters and Matrix and runs the kernel. In the build without AVX2 it is a stub that returns false. The AVX2 signature breaks after the columns parameter, and the stub's one-statement body spans three lines. The wider limit lets the parameter list break only before height and lets the stub collapse onto one line. The header declaration, the fillPair template, avx2Available, currentPath, buildMapPair and mapKernelPath need the same reflow so the formatter stays clean across these files.

I am only changing whitespace and line breaks. Names, parameter types, the __restrict qualifiers and the return values must not move. A signature slip here would split the declaration from its definition and break the link. For that reason I would rather run the formatter than hand-edit. Nothing new needs a test. The existing map tests for both the AVX2 and generic paths should pass unchanged, and a build with AVX2 disabled should confirm the stub still links and returns false.